The volume ceiling of 200 is hard-coded in several separate places: the control bar slider, the settings dialog slider, and the wheel and keyboard volume steps. The music view has its own copy. These copies can drift apart from the limit the engine actually allows. Every volume control should follow one engine-defined maximum. Shared widgets and text helpers should also sit in a neutral location so that no view depends on another view's folder.

Today the control bar calls setRange(0, 200) on its volume slider, and the settings dialog slider does the same. MainWindow clamps wheel steps to 200 inline, and its keyboard step uses a file-local kMaxVolume. MusicWidget refers to its own MaxVolume and notes that the slider should cover the engine's whole range up to "volume-max". If the engine limit changes, each of these copies has to be found and edited by hand. I want a single MpvCore::MaxVolume. The engine owns the volume, so the engine header is the right home for it; a UI-side or per-widget constant would keep the drift. Every slider range and every clamp then points at that one value.

At the same time, I am moving ClockText, ClickSeekSlider, CoverColour, SymbolButton and Theme into kit/, and DisplayText and the setting helpers into base/. That means updating include paths across the files that use them. The control bar only needs its includes and the range changed. A test should confirm that the slider maximum equals MpvCore::MaxVolume and that a stepped volume clamps to it at both ends.